Receipts whose amount is too large for the field are dropped by a helper that both checks and records the exclusion inside an `if` condition. That hides a side effect and copies every receipt's invoice keys even when the amount fits. The exclusion should read plainly where it happens, with unchanged results.

Today the grouped-receipt loop skips a payer with `individual.centimos <= 0 || ExcluyeSiNoCabe(...)`. That call checks `cabeEnCampoImporte`, pushes the receipt onto `preparados.excluidos` when it does not fit, and returns true. Because `claves` is taken by value, the vector is copied on every pass with a positive amount, including the usual case where the amount fits and `claves.front()` is used afterwards for `nifParaFichero`. The side effect sits inside a short-circuit condition, so a reader can miss that a receipt is recorded there.

I'll split the two jobs. The caller tests `!cabeEnCampoImporte` itself. Only in that branch does it hand a complete `ReciboExcluido` to a plain recording function, moving `claves` just before `continue`, so it is never touched after the move. The order stays the same: non-positive amounts are skipped first and recorded nowhere. The excluded entry still carries the raw `referencia`, not the `nifParaFichero` form. The other writers that call the old helper probably need the same rewrite, and header and file comments must name the new function. A test should check that an oversized receipt appears in `excluidos` with its NIF, titular, invoices and amount while the others are still produced, and that a zero amount is neither excluded nor added.